The editor's macro menu commands for inserting and changing a macro do nothing, and the cast-spell, add-command and custom-command dialogs never exist at runtime. The code only leaves a comment where they should be created. Users cannot add or edit macros from the main window. The insert and change commands should open the macro dialog and update the macro list. The other dialogs should be available for the main window's features.

In main, the program builds the main window, then the save reminder and the instemp dialog. Where the cast-spell, macro, add-command and custom-command dialogs belong there is only a comment. Their global pointers are never set, so any handler that uses them, such as InsertMakro1Click calling HLVNShowMakro->LoadMacro, would dereference null. I create all four right after the main window, with HalvornWizardMain as their parent. That matches how HLVNSaveReminder is already made: Qt's parent ownership frees them when the main window is deleted, and I need no separate deletes. After deleting the main window I set each pointer to nullptr so nothing dangles. Creating them on demand in each handler would scatter ownership and differ from the existing pattern.

The main window's InsertMakro1Click refuses when CanAddMacro says the table is full, loads record 0 and bumps the macro count only on an Ok result. ChangeMakro1Click reports an index of 0 as an error. A test should check both paths: Cancel leaves the count and the modified flag untouched, and Ok raises the count by exactly one. The four headers need including, and the other dialogs' own wiring probably still needs a look.